Upgrading existing 1.0 archives to Tarvok 2 has no password dialog of its own. The dialog only knows encrypting or decrypting. An upgrade shown as a decryption would offer "delete source" even though an upgrade should delete nothing, and it would not tell the user what is about to happen to their archives. Asking once for the password should be enough for an upgrade. The dialog should offer only the folder and overwrite choices, leave the format and the delete choice untouched for later runs, and say plainly that each archive is replaced only after its new file has been checked.

Today FrmPWD takes a bool decrypting. With it set, the format frame is hidden, the format is read from each file's first bytes, and CheckRunPassword is told the run decrypts. Every other control stays as it is, including chkDelFile and the plain "Password" title. An upgrade needs a third shape. Like decryption, it reads archives and so offers no format choice. It must not offer deletion, because the old archive is kept until its successor is read back, and with a different folder it stays put. It also needs its own title and an explanatory note. A second bool next to decrypting could carry this, but that leaves combinations that make no sense. So I replace the bool with an enum RunKind of Encrypt, Decrypt and Upgrade, and add a small readsArchives() helper that is true for everything but Encrypt. The format frame and the remembered-format logic key off that helper.

The title becomes "Upgrade to Tarvok 2" for an upgrade. The upgrade page starts with a word-wrapped label named lblUpgradeNote, so tests can find it, explaining that the archive is replaced only after the new file has been read back and checked. chkDelFile is hidden only for Upgrade. Hiding it is not enough on its own. pressOk probably writes the checkbox back into options_.DeleteSource, so for an upgrade it must leave DeleteSource alone, and the next EnCrypt or DeCrypt still finds the user's choice. The format must stay untouched too, and nothing is written to encrypt/format in the settings. The password check should pass readsArchives() where it passed decrypting_, so any password the run's rule accepts is taken, in any script. I still need to look at how the 1.0 code page binding is used in pressOk for this path.

The signatures of ask and the constructor change, so every caller has to move to RunKind. That means the existing decrypt tests here and probably the main window's EnCrypt, DeCrypt and new upgrade actions. The header comment should mention that DeleteSource is not written for an upgrade.

The new test starts with DeleteSource true. Its script records the title, the note and which frames are visible. It then clicks optOver, unchecks the hidden delete box, and answers with the Cyrillic password. The test asserts:
- the title and the note text;
- delete and format hidden, Frame1 and Frame2 visible;
- no message box shown;
- the password stored exactly;
- OverwriteExisting set;
- DeleteSource still true despite the unchecked box;
- format still Tvk1;
- no encrypt/format setting written.

The existing tests only switch to RunKind::Decrypt or RunKind::Encrypt.